Interpolated quantile logic is written out in several places: a band/channel header, the sorted window's quantile method, and an inline copy in BomarBands. Each copy can drift and clamp its index differently. Have one shared definition that all callers use, with the same results as today.

Today the band-and-channel header defines interpolated_quantile inline. It computes p = q·(n − 1), returns the largest element once the floor of p reaches n − 1, and otherwise interpolates between neighbours. SortedWindow::quantile repeats the same body over sorted_. BomarBands::push works it out a third way, truncating p by cast instead of flooring it. The copies agree only by care, not by construction. I want one definition. The sorted-window code is the natural home, since it owns ascending arrays, so SortedWindow::quantile and BomarBands both call it. It uses checked_index for the lower bound, like the other index clamps being unified. The header copy has to go, or the two definitions would clash. The header comment changes to list only the multiplier rule, ascending deviations and the least-squares line.

Edge cases to keep: a single-element array, where n − 1 is 0 and the first element comes back; q = 1, which gives the last element; and a p that falls exactly on an index. Band and channel code that used the header copy probably now needs the sorted-window header included, and that still needs a check. Tests should pin BomarBands output and SortedWindow::quantile at these boundaries so the results stay unchanged.